The settings-file check keeps its own list of the keyword lines a file must contain. The writer and the command builder are moving to one shared description of each setting, so this separate list can drift from what those produce. The check should take its required lines from that shared description. It should count a line as present only when the keyword is followed by a colon, and it should still report missing lines by name. It should return the parsed settings as a plain record.

Today checkSettingsFile lets LineParser write straight into checked.settings. It builds the list of missing lines from SettingsFile::Keywords and drops an entry whenever a line starts with that keyword. Each stored keyword apparently ends in its separator, because the names in the refusal are made with chopped(1). That list is one more hand-kept copy of the nineteen keywords, alongside the save code and the command code, which are now being driven from SettingsTable.

I'll start from SettingsTable::fileSettings() and keep a list of Setting values. I'll take each name from SettingsTable::fileKeyword. That name carries no colon, so a plain startsWith would let a keyword count for a longer line that only begins with it. So the test becomes: the line starts with the keyword, is longer than the keyword, and has ':' right after it. The size check keeps the at() call in bounds. Names in the refusal now come straight from fileKeyword, so no chopping is needed. The parser now fills a local RecordView, and I copy view.record() into checked.settings after the loop, before the missing check. An early refusal for a bad line never gets that far. This probably means CheckedSettings now holds a SettingsRecord, which fits the printSettings signature taking one. The <iterator> include goes, and settingstable.h comes in.

Tests should cover three things. A file with every line present passes and yields the parsed values in the record. A file missing one line is refused with that keyword, without a colon, in the message. A line where a keyword is followed by something other than ':' does not count as that setting.